The native services struct and its factory still use old role names (embedbank, builder, retriever, folderview, make_retriever, "retriever" in comments) that no longer match the components they hold: Codeembeds, Codeingest, Codefinder, Codefolders. Hosts, tests and the benchmark read confusingly as a result. The names should line up with the component each field holds, so call sites are easy to follow.

Today NativeServices holds a Codeembeds under `embedbank`, a Codeingest under `builder`, a Codefinder under `retriever` and Codefolders under `folderview`. Its factory for the search object is called `make_retriever`, and its parameter is also named `embedbank`. The adapters in the implementation file carry the same mismatch: IndexPort, IngestPort, FinderPort and FoldersPort implement VectorIndexPort, BuilderPort, RetrieverPort and FolderPort. The comments also call the search object "the retriever". I want each name to match the component it holds. So the fields become `vectors`, `ingest`, `finder` and `folders`, the factory becomes `make_codefinder`, and the comments say "the code search". I considered keeping the old field names as aliases, but that would keep the confusion alive and add no value inside one project, so I'm doing a plain rename.

The rename touches every caller. That includes the concurrency test, which builds NativeServices by hand, and the benchmark main, which uses embedbank's write_stats, vectors_path and load_vectors and also calls retriever->search. The adapter and port renames in the implementation file depend on the port interfaces being renamed to CodeembedsPort, CodeingestPort, CodefinderPort and CodefoldersPort, so those declarations still need a check. In the benchmark, a local `std::string vectors` now sits next to `native.vectors`. Member access keeps that unambiguous, but it's worth a glance. No behaviour changes. The existing concurrency test should still build and pass, and it checks that every ingested chunk's hash_id appears in the loaded vectors.